The benchmark programs each carry their own copy of the same small helpers: a stopwatch around a piece of work, a best-of-several-runs wrapper, and the start-up code that makes a fresh scratch folder, either under the folder given as the first argument or under the system temporary folder, stopping with an error if that fails. The copies can drift apart, and every new benchmark would have to copy them again. I want one shared home for these helpers that the picture and archive benchmarks both use. Their output, folder naming and failure behaviour should not change.

In the picture benchmark, main picks a base folder from argv[1] or fs::temp_directory_path(), builds a "picture-bench-XXXXXX" pattern, calls mkdtemp, prints through perror and returns 1 on failure, and otherwise uses the pattern as the scratch dir. The same file defines seconds() and best(), which keep the fastest of a number of runs. The archive benchmark repeats the mkdtemp block with an "archive-bench" prefix and its own seconds(), which its median() helper calls. Nothing is wrong with any single copy. The problem is that the code is duplicated.

I'll put seconds, best and a scratch-folder maker in one header-only file under a bench namespace, with all functions inline, so each benchmark just includes it and no build changes beyond the include path are probably needed. The folder maker takes argc, argv and the prefix, and returns an optional string. That lets main keep control of its exit code: on an empty result it returns 1 as before, and the perror("mkdtemp") message moves into the helper unchanged. It would be tempting to have the helper exit the process directly, but returning nothing keeps the helper free of side effects beyond the message. It also matches how each main already ends early. The archive bench's median stays local, because only it uses that pattern. It only switches to the shared seconds.

On edge cases: the pattern is built by appending "-XXXXXX" to the prefix, so the folder names are the same as today. main binds dir as a reference to the optional's value. That is fine because the optional lives for the whole of main. The calls to best become bench::best, and the rescale, map and TGA timings keep the same run count and lambdas. Includes need a look. The archive bench no longer needs <chrono>. In the picture bench I should check which of <chrono> and <functional> are still used directly before trimming them, since the header brings in its own.

To test this, I'll run both benchmarks with no argument and with an explicit folder, and confirm that a folder with the expected prefix appears under the right base and that the reports print as before. I'll also point one at a folder that does not exist, to see the mkdtemp message and a non-zero exit. It is worth compiling both benchmarks too, to make sure the inline definitions cause no duplicate-symbol or name-lookup problems with the bench:: qualification.